The walk benchmark only times opening a 12-megapixel JPEG or PNG and walking its structure. It says nothing about the full load through the decoders. Now that a PNG can be handed to the decoders as a copy of its still image, we need to see what a whole load costs beside the walk, for each format, with and without grain.

BenchWalk writes a 4000x3000 photograph as JPEG and as PNG, plain and with a camera's grain. It reports the median of 21 walks of each file, with the file's size in KB, and then deletes the file. The walk is only the front of a load. A load now also chooses what stream the decoder gets: a GIF's first frame, a PNG's still copy when its chunks beyond IDAT pass ImageMaxPngChunks, or the file as it is. The report cannot tell whether that choice costs anything on an ordinary photograph. I'll add a second measurement inside the same loop, before the delete, so it runs on the same file. It calls CodecLoadFile with null for the optional outputs, frees the pixels, and takes the median of 7 runs, since a full decode is much slower than a walk.

I report the load per megapixel (w*h/1e6), where the walk is reported with 0. A failed load clears the shared ok flag and shows up as FAILED, the same way a failed walk does. The walk's name has already been printed by then, so a load failure can only mark the load line.